Printing the report and printing the waveforms each work out on their own which installed printer the Setup tab has chosen. Each applies the optional printer setup hook and bails out when nothing is chosen. The two copies are identical today, but any fix to one, such as a change to how the list position maps to a printer, can easily miss the other. Both print paths should always agree on which printer they use and how it is prepared.

Right now PrintReport and PrintWaveformsOnChosenPrinter both fetch printers_.PrinterNames() and read the Setup tab's PrinterList()->currentIndex(). Each returns without printing unless the index is at least zero and below the size of the name list. Each then sets the printer name on a high-resolution QPrinter and calls options_.printerSetup if one is set. Only the final step differs: the report goes through views::PrintReportPage, the waveforms through waves_->PrintWaveforms. The duplication is the whole problem. I want one private member, declared in the header next to the other printing helpers. It takes the caller's QPrinter by reference, points it at the chosen printer, and returns false when there is none.

I don't want the helper to build and return a QPrinter. QPrinter isn't copyable, so each caller constructs its own and passes it in. The helper doesn't need to know what gets printed, and the behaviour stays the same. The bounds check still covers an empty list (index -1) and a list that is out of step with the installed printers. The hook still runs only after the name is set, and a missing hook is still skipped. In the report path the printer is now built before the check, which costs nothing. Tests should pin down that neither path prints with no selection or an out-of-range index, and that both pass the same printer name to the setup hook.